Configuration files saved by some Windows editors are UTF-16 without a byte order mark. Today these files are misread. A UTF-8 check accepts them, because a NUL byte counts as a valid character, so keys and values come out full of embedded NULs. Such files should be recognised as UTF-16 little- or big-endian, decoded correctly, and written back in the same encoding. This applies to the INI file and to the hand-edited product tables. A file that has NUL bytes but is not UTF-16 text should be refused with a clear error rather than read as garbage.

At present `fromBytes` trusts a BOM when there is one. Without a BOM it runs `isValidUtf8` and falls back to Windows-1251 only when that check fails. UTF-16 text without a BOM passes the UTF-8 check because its zero bytes are legal UTF-8. So the file is decoded as UTF-8 with NULs scattered through it, and a save keeps that wrong form.

The most reliable sign of such a file is its NUL bytes. Configuration text holds none of its own, while every ASCII character in UTF-16 has a zero high byte. In little-endian files that byte sits at odd offsets, and in big-endian files at even ones. I will count NULs at even and odd offsets, with no NULs meaning "not UTF-16".

To accept the file, one side must carry NULs in at least an eighth of the characters (byte count over two), and the other side must have at most an eighth as many. Mostly Cyrillic text has few ASCII characters, which is why the bar is low. Characters such as U+0400 put a stray NUL in the other half, which is why some NULs are tolerated there. NULs in no pattern throw `FileError`, because the file is not text. I will make this a public static, `unmarkedUtf16`, so that the product table decoder can use the same rule instead of a second guess.

In `fromBytes`, this check has to run before the UTF-8 check, and only when there is no BOM. `m_hasBom` stays false, so a save writes no BOM that was not there before. The order matters: an unmarked UTF-16 file would otherwise pass as UTF-8.

Other code needs adjusting too. `decodeTableText` should try the new check after a BOM lookup. The save fuzzer's line model must learn the unmarked UTF-16 case, and it must stop assuming every input round-trips, since some inputs are now refused. The header comment should describe both behaviours.

Tests should cover:
- LE and BE text with the BOM sliced off, decoded with the right encoding and with no BOM flag.
- Plain ASCII, which gives nothing.
- Mostly Cyrillic UTF-16, still recognised as little-endian.
- A few patternless NUL inputs that throw from both `unmarkedUtf16` and `fromBytes`.